On the profile tab, the "Change Image" button does nothing when clicked. The person should be able to pick a picture and see it become the profile photo, fitted to the photo frame. Without this, a profile photo cannot be changed from the window, and the admin console's window needs to support the same photo work.

In MakeProfileTab, butChangeImage_ is built with MakeButton from only a caption and an object name, so no handler reaches frmMain. The attachment buttons, by contrast, get a lambda that calls logic.butAddFile_Click(index). I'll pass a lambda calling logic.butChangeImage_Click() in the same way, so the button follows the pattern already used there. The logic side probably resizes the chosen picture through the imaging code, which takes a RasterPort. Rather than have the app logic create a Qt object itself, I'll have the window port hand one out. MainWindow::MakeRaster returns a QtRaster, ConsoleWindow does the same, and that needs the qt_raster.h include.

The FakeWindow in the logic tests then needs a MakeRaster override that returns a recording FakeRaster, so those tests never touch Qt. Tests should pin down that the tall photo is cut evenly to cover the frame and that small pictures are enlarged. They should check that the JPEG is saved at the requested quality with no temporary file left behind. They should also check that the real window's button ends up showing the new photo.